The program-wide game record is one flat struct of unrelated fields. Per-game values like coins collected, the win and detection flags, the alarm state, the end time and the start and boat-arrival times sit next to frame timing, switches, menu state, statistics and pause data. Restarting a game depends on a hand-kept list of assignments that has to repeat each field's starting value. A field added to the game later can easily be missed there, and then it leaks from one game into the next. The record should be arranged so that starting a new game reliably returns all per-game state to its initial values, while things that outlive a game stay put.

Right now the game rules read and write flat members of the global game record: coinsCollected, won, detected, alarmPlaying, endTime, gameStartTime and boatArrivalTime, plus cheat, deltaTime, difficultyChangePending and nextDifficulty. resetGame assigns seven of these by hand. The start value of each one is written in two places, its declaration and resetGame, and nothing keeps the two in step. markGameStart, for example, relies on gameStartTime being negative before the first frame, and resetGame has to remember to put -1.0 back. If someone adds a per-game field and forgets the reset, the bug only shows on the second game.

The fix is to group the per-game fields into their own struct, GameRound, whose default member initialisers are the starting values of a new game. resetGame then becomes a single assignment, game.round = GameRound{}. The initial values then live in exactly one place, and any field later added to the round is reset without further work. I considered a reset method on the record or a function listing defaults, but either would bring back the duplicate list I want to remove. Value-initialising the struct is the simplest form that keeps one source of truth.

Since I am restructuring anyway, the other concerns in the record get groups of their own: frame timing, status message, statistics, pause, help, sound, switches, input and menu. In this file that means cheat goes through game.switches, deltaTime through game.timing, and the pending difficulty through game.menu. game.difficulty stays a direct member of the record, which is why restartGame copies game.menu.nextDifficulty into it. I am deliberately leaving the switches, settings, completed hints and held buttons outside the round, because they have to survive a restart. The comment in resetGame says so, so that nobody later moves them in "for tidiness".

The edge cases are in the values whose start is not zero. gameStartTime and boatArrivalTime must default to -1.0, because markGameStart tests for a negative value and the screen treats negative as "not shown". endTime must default to 0.0, because markEnd only records the end when it is exactly 0.0. The round's initialisers have to match what resetGame used to assign, or the first game and later games would behave differently. resetGame still clears each eye's sawCrateFor and the other per-eye state by hand, because those live on the eyes and not in the round. It also still calls startHintsOfNewGame.

Every other user of these fields has to move to the new paths: the game-flow tests, the world-values dump used for comparison, and probably the input, pause, frame and sound code. In the world dump the labels should keep their old names, such as "endTime" and "coinsCollected", so that recorded outputs still compare; only the accessors change. The test file picks up a new include of tuple, probably for something in the parts of the tests I am not touching here.

The tests should pin down a few things. After a won or lost game and a restart, every round value is back at its default: no coins, not won, not detected, no alarm, endTime 0, and both display times negative. The switches, cheat included, survive the restart unchanged. A pending difficulty change takes effect at the restart and clears the pending flag. The existing tests for coin pickup, the tenth coin and the end timing should pass with only the renamed paths.